At exit, a settings change that is blocked on a store held by another process can keep its thread waiting for the full write-lock wait. That eats into the exit bound. Such a change should be kept at once instead, so the exit writer can write it or log it within the deadline.

Today endBackgroundWork sets its deadline first. Then it stops OperationQueue from starting operations, stops the NetworkEngine, and later hands the rest of the bound to writing kept changes. A change running on another thread may still be inside its bounded wait for a suite's write lock, up to writeWaitLimitMs. While it waits it holds the connection's writer mutex, so the exit writer for that suite probably cannot start until the wait ends. The kept-changes part of the bound gets eaten.

I want to end every such wait before anything else, so the first step is a call to stopWaitingForStores(), declared in UserDefaultsConnection_p.h. It probably sets storesQuitting. A waiting change then sees it, gives up the lock, and keeps itself. The exit writer then finds it in the backlog. It has to come before the queue and network stop, because those may block on the same waits.

A test should start a change against a held lock, call endBackgroundWork with a short bound, and check two things. The call returns within the bound, and the change is either written or named in the log.